GetScriptVersion reads the script engine version from the wrong registry location. It looks for a ScriptEngineFileVersion value under the general settings key, which is not where the installation records it. It should read the version from where the installation actually stores it, so the host check works.

GetScriptVersion currently calls plat::RegGetString under LocalMachine with kSettingsKey and the value name "ScriptEngineFileVersion". If the read fails, it shows "Fatal error: can't check Windows Script version (2)" and returns false. The installation does not record the engine version there, so the lookup fails on hosts where the real value lives under the Windows Script settings key as "Version". I will add a dedicated constant for "SOFTWARE\Microsoft\Windows Script\Settings", kept next to kCurrentVersionKey, and read "Version" from it. I am adding a constant rather than reusing kSettingsKey because that key probably serves other lookups and must stay as it is. The failure message and the parsing of the text stay the same.

The HostFacts test writes the registry fixture. It has to set the new key and value name, or it would seed a location the code no longer reads. The existing cases still pin down the parsing: "5.6.0.8820" gives 56, "5.7" gives 0, and "5.8.0" gives 58. I should still check whether other callers or setup code write ScriptEngineFileVersion under kSettingsKey.